The C++ sources are formatted inconsistently. Some short functions put their whole body on one line, others are expanded. Long parameter lists wrap at different columns, and trailing comments and brace initializers are not aligned the same way. We want the whole tree to match one formatter configuration, so that future changes produce diffs that carry no layout noise and reviewers see only real edits.

In this file, `Title`, `CurrentPrompts` and `InstallPrompts` each sit on a single line. The `OpenFile` and `SaveFile` overrides of `QtPrompts` wrap their parameters earlier than the line length allows. Other files have the same patterns: one-line bodies in `ScriptedPrompts`, `TFsaveproj::reject`, `OpenExternal`, the `XmlDocument` helpers and several click handlers, plus comment columns that don't line up. The cause is probably a formatter setting that allows short functions on one line, or simply no single configuration being applied. I want a single style that always expands function bodies and packs parameters up to the column limit, and I want it run over every source file in the same pass. Doing this file alone would leave the tree still mixed.

Nothing here should change behaviour. `Title` still returns the application display name. `CurrentPrompts` still falls back to the Qt instance when nothing is installed. The dialog wrappers keep their signatures exactly. I need to check that the formatter doesn't reorder includes or touch string literals in ways that matter. The header changes only whitespace before comments, and the step table in the firmware form only gains alignment spacing. A test isn't really the point. The existing scripted-prompt tests should build and pass unchanged, and running the formatter again should produce no further edits.